When a tagged copy or move overwrites an existing file, the room check is wrong in two ways. A file that fits only once the old file's space is given back (3,000 bytes onto a 2,900-byte file with 100 bytes free) is refused. A sparse old file, long but holding almost no disk blocks, is treated as if its full length will be freed, so the copy truncates it and then runs out of space. The check should count what the old file really occupies. A transfer that cannot fit should be refused with the warning beep before the old file or the source is touched.

Today `room_to_replace` finds the old file's length by opening it and seeking to the end, through the `file_size` helper. If the source is no larger than that length, it passes at once. Otherwise it compares the source size with the free space of `destination_` alone. That has two consequences. First, the old file's own space never counts when the source is bigger, so 3,000 bytes onto 2,900 with 100 free is refused, although truncating the old file would make exactly enough room. Second, the length of a sparse file says nothing about the blocks it holds. A 50,000-byte sparse D:\A.TXT passes the early `size <= old_size` test, gets truncated, and the write then fails on a disk with 1,000 bytes free. By then the user has lost the old file, and the transfer ends in the out-of-space path instead of a clean refusal.

I don't want to compute allocated size myself from the length, and comparing source length against old length can't be patched into shape. The better question to ask is how much room there is with the old file counted as free. So I will call `dos_.free_space` with the old file's own DOS name. That name is the destination plus the short name `short_name_of` gives for the host file, because DOS sees it through its directory. This also reaches the right file system when the destination runs through a link to another drive. I need to check that `free_space` on a file path really adds back what that file holds. That matches the boundary I want: 2,900 old plus 100 free fits 3,000, and 2,899 does not. `file_size` then shrinks to `can_open`, which only drives the existing double warning beep for a target that cannot be opened.

For a move, the overwrite `yes` branch deletes the target before renaming. I want a comment there saying the rename has already found room with this file counted, so the delete happens only when the move can actually be made. That claim still needs a look in the rename path, especially for a move through C:\SMALL, a link to D:.

The tests should pin down several things. The overwrite sizes should cover 3,000 and 2,900 fitting and 2,899 and 1,000 not. For the sparse case, a copy to d:, a move to d: and a move to \small should each leave the 50,000-byte target unchanged. The source should be intact and still tagged, with exactly one warning beep. `ran_out_of_space` should stay false, and no handles should be left open.